The build with stricter conversion warnings, as the static-analysis setup enforces, flags implicit narrowing from unsigned 32-bit values to int in the simulated node's PDO mapping code, and similar spots elsewhere. We want those warnings gone, with the behaviour unchanged, so the project builds cleanly under the warning set and real problems stand out.

In SimNode::Rpdo and SimNode::TpdoFrame, each mapping entry read from the object dictionary is a std::uint32_t. Its low byte holds the mapped length in bits, and dividing that by 8 gives the byte count. That unsigned result goes straight into a const int, which is an implicit unsigned-to-signed narrowing and trips the conversion warning. The value is at most 255 / 8, so it always fits in an int. An explicit static_cast<int> records that intent without changing any result. I keep bytes signed rather than making it unsigned, because it is compared and added against the signed offset and frame.can_dlc, and the existing bytes <= 0 guard reads naturally with a signed type.

The same cleanup is needed elsewhere. That includes the timeval microseconds field in the socket handshake timeout and the int64 parameter values narrowed to int in the probe program. The probe also gets a lint suppression for an exception that leaves main on purpose. Nothing changes at runtime, so existing PDO round-trip tests should keep passing. The real check is a clean build under the warning flags.